When VXLGFinishEncode fails while measuring the finished file after it has appended the progress table, calling it again appends the table a second time and corrupts the output. A retried finish should give the same file as one that succeeds first time.

Right now VXLGFinishEncode checks TotalSize and returns kCodecNothingFinished if it is zero. Then it calls WriteProgressTable and calls TotalSize again before setting fileFinished and totalSize. If that second TotalSize fails, the call returns an error, but the table has already gone into the writer and fileFinished is still unset. A caller that tries the finish again runs WriteProgressTable once more, so the file gets a second table.

I want the EncodeContext to record that the table is written. I'll add a progressTableWritten field, initialised to 0, and set it only after WriteProgressTable succeeds. A failed write stays unmarked, so a retry still writes it. I'm not rolling the writer back after a failed measurement, because the writer may have no way to undo an append. A test should force the second TotalSize to fail, retry the finish, and check that the file holds exactly one progress table.